Loading a scene on a device that can't support all of its content currently succeeds anyway. If the device refused the shaders used to build environment maps, the scene still loads and shows a sky without its environment. If the device can't draw its deformable meshes or other content, the scene still loads and draws it wrong. Instead, loading should fail cleanly and log an error that names what the scene needs and the device's own reason for refusing it. Then a smaller device gives a clear explanation rather than a subtly broken picture.

Right now `Renderer::load_scene` asserts there is a scene and returns false without a device, then sets `mScene`, clears and rebuilds `mRenderingScene`, and refuses only one thing: a buffer larger than one storage binding covers, found through `buffer_past_storage_range`. On that path it logs, clears the rendering scene, nulls `mScene` and returns false. Nothing asks whether the device can run what the scene needs. The texture processor is changing so that a pass shader the device refused is kept with its reason rather than released. That means the refusal is now something I can query. Still, nothing in the renderer consults it, so a scene whose environment maps couldn't be built loads as if they had been.

The environment check belongs before `mRenderingScene.build`, because the maps are built while the scene's assets load. I'll add a local helper in the anonymous namespace. It returns null unless some `SceneEnvMapObject` actually has a nonzero texture and a `TextureProcessor` instance exists, and otherwise forwards `environment_refusal()`. Scenes with no env maps, or only untextured ones, must keep loading. Checking `has_instance()` first avoids touching a processor that was never created. Deformable meshes and pipeline content need the built `RenderingScene`, so those checks go after the storage-range check. I ask `deformation_refusal()` first and fall back to `mPipeline.content_refusal`, which also names what it refuses through an out parameter. Both accessors probably need adding or confirming in their own files. Every refusal path clears the rendering scene and nulls `mScene`, matching the existing storage failure, so no half-loaded state remains. The refusal strings come without a full stop, so my messages append one.

Tests should load a scene with a textured env map on a device profile lacking shaderFloat16. They should expect `load_scene` to return false, `mScene` to be null, and the logged line to carry the device's reason. An untextured scene on the same device should still load.